Folder names in the saved settings do not always come back as they were written. A name holding a carriage return, such as "/music\r", is written into the XML file raw. On load, XML's line-end normalisation turns it into a line feed, so the user gets a different folder from the one they chose. A name holding a NUL is cut short at that byte and also comes back as some other folder. Every folder name the settings hold should read back exactly. A name that cannot be stored faithfully should not return disguised as another path.

Right now Save passes added_folder, search_folder and output_folder straight to SetAttribute through c_str(). WriteReplacing then writes the document with doc.SaveFile. TinyXML's printer escapes &, <, > and quotes, but it writes a carriage return as is. The parser then normalises "\r" and "\r\n" to "\n", so "/music\r" loads as "/music\n". The c_str() call also stops at any embedded NUL, so "/music\0/other" is stored as "/music". I'd rather not escape values by hand before SetAttribute: the printer would escape the ampersand again and write "&amp;#xD;". Instead I'll give WriteReplacing a printer subclass that overrides Write and Putc and turns every '\r' into "&#xD;". That character reference reads back as a real carriage return. The printer never emits a carriage return of its own, so any '\r' that reaches it belongs to a value. Because I now print through a printer rather than SaveFile, success has to come from !doc.Error() together with the existing fflush, ferror and fsync checks.

A NUL cannot be carried in an attribute in any form. Cutting the name short would silently point at a different folder, so a name containing '\0' is written as the empty default. That goes in a small WriteString helper, which all three folder fields use.

The tests need to pin down several cases. A round trip must hold for lone CRs, doubled CRs, CRLF, LFCR, tabs, a lone LF, other control bytes, high bytes, spaces at both ends, and a literal "&#xD;" text, which must come back as literal text. The saved file must hold no raw '\r' and must contain output_folder="/music&#xD;". A name with a NUL must load as empty, while a sibling field such as added_folder is still kept.